Several places write whole files atomically, and each one repeats the same open, write, commit and error-message steps, with small differences in wording. I want one shared way to write a whole file so that they all behave and report failures alike, and so that a cancelled save leaves no partial file.

Today writeFileWhole builds a QSaveFile, opens it, writes, commits, and throws EFileError with a Portuguese message carrying the path and errorString. The text pane's writeWhole and the bank slip writer do the same by hand, and their message text differs, for example quoted versus unquoted path and Exception versus EFileError. I am moving that sequence into a FileSave helper in common/filesave.h. Its write and commit throw on failure, and if it is destroyed without commit nothing is put in place. That covers the text pane's cancel path without calling cancelWriting explicitly.

writeFileWhole becomes a thin wrapper: construct, write, commit. The slip loop calls writeFileWhole directly. Callers that relied on the exact message or exception type need a look. A test should pin down that a failed write throws, that no target file appears, and that an uncommitted FileSave leaves any existing file unchanged.